The sync tests carry a case that only restates what the start-up tests can pin down more directly: a stored folder lacking its trailing separator gets restored with one. Fold that check into the start-up restore test and trim the redundant sync case, keeping the suite lean.

Today the SyncRun test ARestoredFolderWithoutItsSeparatorIsCopiedIntoNotBeside stores ListView2 without its separator, starts the window, and checks that folder2 shows the slot text with the separator. It then runs compare and sync and checks that NAME.txt lands inside the folder, not beside it. The part that matters is the restore normalisation. Once the slot holds the separator, the copy path follows from the ordinary sync tests. So this case mostly duplicates coverage from a costlier angle.

I will move the point into StartUp instead. RestoresBothStoredFolders becomes RestoresBothStoredFoldersWithTheirTrailingSeparator and stores "/media/stick/photos" bare, marked as something a hand-edited file may hold. Its expectation on folder2 probably still needs to read the path with the trailing slash, and I should check that. Then I drop the sync case. The other SyncRun tests stay, and so does everything else in this file that I am not touching.